The options pages each hard-code their own numeric limits and refusal messages, such as the track number's 0 to 255 and the volume and loudness ranges. These can drift from the limits the settings themselves define. The pages should take their ranges and "Please enter an integer between …" messages from the settings' own descriptions so that both stay consistent.

Today each page keeps private constants, for example kMaxTrack in the ID3 page and kMaxLength, kMinVolume/kMaxVolume and kMinLoudness/kMaxLoudness in the general page. Each one also writes a literal message for a bad value, such as "Please enter an integer between 0 and 255." The settings layer now describes each setting with low and high bounds through DescribeSetting, but the command-line WMA options still hard-code their limits too. The pages should use the same source. I'll give OptionsPage a static helper beside Refuse. It takes a SettingDescription and builds the message from setting.low and setting.high, then goes through Refuse, so focus and selection still work the same way. That is better than having every page format its own string again.

That means the header has to include SettingDescriptions.h. On the general page, the volume spin box's arrows still stop at 10 even though the description allows lower values that can be typed, so the minimum for the arrows stays local there. A test should check that a value outside a setting's range gets refused with a message whose numbers match that setting's low and high, and that the edges themselves are accepted.